When memory runs out, the cache that keeps freed picture blocks for reuse can throw from places that must not throw. Freeing a picture can raise std::bad_alloc, the worker thread that prepares blocks ahead can die on an uncaught exception, and a freshly obtained block can be lost for good if it cannot be recorded. Under memory pressure these paths should fail quietly. A block that cannot be tracked should go straight back to the system, and a request that cannot be met should simply report no memory. Nothing should crash or leak.

Today the block cache keeps its books in ordinary containers: `sizes` maps each block to its size, `zero` records blocks known to be cleared, `spares` holds kept blocks, and `releasing` plus a local `Stale` list hold blocks on their way out. Each of these grows on insert, and none of the growth is guarded. `HandOver` pushes every stale entry onto `b.releasing`. `Keep` appends to `spares` and pushes the blocks it displaces into `stale`. `Take` does `b.sizes[data] = size` after getting fresh pages. The worker's `Work` inserts into `sizes` and `zero` and calls `Keep` with the lock held. Any of these can throw `std::bad_alloc` exactly when the machine is short of memory.

Where the throw lands makes it worse. `Give` runs as pictures are freed, so an exception there escapes a release path that cannot accept one. In `Work` it would leave the worker thread and most likely end the program. In `Take`, a failed map insert leaks pages the process has just been handed. And once `Take` has pushed some spares into `stale`, a throw halfway through the loop leaves the books half-emptied.

My approach is to do every allocation that might fail first, and only then change anything. `std::vector::reserve` lets me set aside room before `push_back`, so the pushes afterwards cannot throw. `HandOver` therefore reserves `releasing` up front and returns false, with `stale` untouched, if that fails. `Release` then falls back to freeing the blocks itself with the lock dropped. I am pulling that unlock–free–relock sequence out into a small helper, because `Work` needs the same fallback. For a block the worker has just made, `Keep` adds at most one spare and pushes out at most every kept block. So I reserve one more slot in `spares` and `spares.size() + 1` in `stale`, then insert into `sizes` and `zero`. If either insert throws, erasing the `sizes` entry puts the books back as they were, because erase does not allocate. The worker then frees that block's pages instead of keeping it. Since preparing blocks ahead is only an optimisation, dropping one costs nothing. I also move the bookkeeping ahead of clearing `busy` and `preparing`, so waiters are woken once the books are settled.

I considered wrapping whole functions in one try/catch, but that does not work. A throw in the middle of `Keep` or the drop loop leaves containers partly updated, with blocks possibly in neither `spares` nor `stale`. Reserving first keeps every change all-or-nothing.

A few edge cases need care. In `Take`, I reserve `stale` for all spares plus everything in `releasing` before dropping anything. If that fails, it returns nullptr, the same answer it gives when `FreshPages` fails, so callers probably already handle it. If recording a fresh block fails, its pages go back via `FreePages` and it also returns nullptr. In `Give`, if the reservations fail, I look the block up in `sizes`, erase it from `sizes` and `zero`, unlock, and free its pages directly. An unknown block simply returns, as before. `FreePages` always runs with the lock released, so a slow release does not block other threads.

A test should force these bookkeeping allocations to fail. The allocation-refusal hook used by the other memory-shortage tests may not reach standard containers, so this probably needs its own way of making them fail. The test should check that `Give` never throws and the block's pages are released, that `Take` returns null without leaking, and that the worker keeps running. It should also check that, after memory comes back, later `Take`/`Give` calls behave normally with consistent books.